The HTML export always marks its page as English, even when the headings are in another language such as German. Screen readers then read those headings with the wrong pronunciation. The exported page should declare the language its headings are actually written in.

Today HtmlWriter's constructor writes kHtmlHead unchanged, and that template hard-codes lang="en" on the html element. The headings are written in the planner's current language, which can be "de", so the declaration can contradict the content. A screen reader picks its voice from that attribute and reads German headings with English rules. I want the attribute to follow the planner's language setting. currentLanguage() from planner/language.h probably already returns the code I need.

Rather than splitting the raw string literal in two, I put a {lang} placeholder in the template and replace it once when the head is written. That keeps the template readable, and a comment explains what the placeholder means. The substitution happens once per writer, at construction, so a language change only affects later exports. I still need to confirm that currentLanguage() returns a plain BCP 47 code such as "de" or "en" and never an empty string. A test should export with German active and check that the page's html element has lang="de", then do the same with English.